The file has its own private helper that strips leading and trailing spaces from a string view. It duplicates the shared blank-trimming helper, which only takes and returns std::string. Date parsing should use one shared definition of "blanks" so the two cannot drift apart, and it should not pay for a copy.

Today the file defines a local trimBlanks that takes a string_view, skips spaces only, and returns an empty view when everything is blank. UnixDate uses it to trim the two-character day field before number() reads it. The shared header already has TrimBlanks with the same rule, but it works on std::string. Calling it here would force a copy of a two-character substring. So the local copy probably grew up to avoid that. The header's comment says tabs and other white space are deliberately kept, and the local helper also trims only ' '. Keeping two copies risks them diverging on that point.

Rather than keep the duplicate or accept the allocation, I'll give the shared header a string_view version, TrimBlanksView, and rebuild TrimBlanks on top of it. Then I'll drop the local helper and call the view version from UnixDate. Other callers of TrimBlanks keep the same std::string interface. Tests should pin down that a single-digit day like " 5" still parses, that an all-blank or missing day still behaves as before, and that TrimBlanks still trims spaces but keeps tabs.